Several dial source files each define their own pi and degree-to-radian constants, and they convert degrees to radians by hand before every trigonometric call (std::tan(alt * kRad), std::acos(...) / kRad, angle * kPi / 180.0). The copies can drift apart. The call sites are also noisy, and it is easy to forget a conversion factor. The angle arithmetic should use one shared set of degree-based helpers from the astro angles header. The drawn output must not change.

In this altitude-dial drawing file, an anonymous namespace defines kPi and kRad = kPi / 180. Three places use them. DrawAltitudeScale computes each tick offset as gnomon * std::tan(alt * kRad). DrawShepherdDial caps the scale with d.gnomonLength * std::tan(amax * kRad). DrawPolarStyleDial turns d.thetaMax into a half-width with d.thetaMax * kRad * d.radius. The altitude builder, the HPGL page, the ham aid and the world-map gnomonic code all keep their own copies of the same constant and convert by hand too, so I am moving all of them onto astro/angles.h together.

For this file I include "astro/angles.h" and pull in astro::Radians and astro::TanDeg with using declarations, next to the existing shell::FormatReal one. Then I delete kPi and kRad. The two tangent calls become TanDeg(alt) and TanDeg(amax). The polar half-width becomes Radians(d.thetaMax) * d.radius. Here I want the plain conversion rather than a trig helper, because the value is an arc length. I could keep a local kRad and only tidy the call sites, but that leaves the duplicated constant in place, which is the actual problem.

The results have to match the old ones up to floating-point rounding. That depends on TanDeg and Radians being plain degree conversions with no range reduction or clamping that changes behaviour. The header is outside this file, so I will check that before relying on it. Nothing else in this file should still refer to kRad or kPi once the constants are gone, and the compiler will flag any I miss. A test should pin the tick offsets for a few altitudes, including where the dy > scaleHeight break fires. It should also pin the shepherd scale cap for a latitude on each side of phi >= obliquity, and the polar half-width for a known thetaMax and radius, each against the old formulas within a tight tolerance.